Several query-builder dialogs each assemble the same bottom row of right-aligned buttons (Back/Cancel, or OK/Cancel) and the same vertical stack of move buttons by hand. The rename dialog even keeps its own private copy of that logic. The code that switches a text box between left-to-right and right-to-left is also written out in three places: the English box, the Farsi box, and the add-condition dialog when it toggles language. These copies drift easily and make every dialog harder to read. The layouts and text-direction behaviour should each be defined once and shared, with no visible change to the dialogs.

Right now MakeEnglishBox and MakeFarsiBox each set the layout direction, copy the document's default QTextOption, set its text direction and alignment, and write it back. Only the direction and the alignment differ between them. FormAddCons::showLanguage repeats the same steps for m_query, choosing the values from farsiShown(). In the dialogs, FormAddCons, FormSorting, FormGrouping, FormBuildQuery and FormValues each build a QHBoxLayout with a leading stretch and then the named command buttons. FormSorting and FormGrouping also build a QVBoxLayout of cmdToLeft, cmdToRight and cmdSendAll. FormRename already has an anonymous-namespace ButtonRow that does the row part, but nobody else can reach it.

I plan to add one direction setter that takes the box and a Qt::LayoutDirection. It sets the layout direction and the option's text direction, and derives the alignment: AlignRight for RightToLeft, AlignLeft otherwise. The two box factories and showLanguage then each become one call. In showLanguage the layout direction gets set before the document option instead of after. I don't expect that to matter, but it is worth a glance.

For layouts, I'll add a row builder (stretch first, then the buttons) and a column builder (the buttons, then a trailing stretch). Both return QBoxLayout*, so callers can insert into them without casting. FormRename's private ButtonRow has to go, otherwise it would clash with the shared one. The new helpers also need declarations next to CommandButton in the shared header, which I still have to check. FormSorting is the awkward case: its column holds the two sort-order radio buttons under the move buttons. With three buttons followed by the stretch, inserting m_ascending at index 3 and m_descending at index 4 puts them above the stretch, which is the order I want. The hand-built column also had a fixed gap before the radio buttons, and I need to decide whether to keep that gap when switching to insertion.

For tests, the key things are that the English box reads left-to-right with left alignment and the Farsi box reads right-to-left with right alignment. Toggling language in FormAddCons should flip m_query's direction and alignment both ways. Each dialog's row should still end with the expected buttons in order, and FormSorting's radio buttons should sit directly below the move buttons.